Two benchmark programs each build the same hidden form holding a tree view, with the same size, handle creation and tree bounds. Only the caption differs. The copies can drift apart. The two benchmarks should share one definition of that form so their numbers stay comparable.

Right now BareForm in this memory benchmark and BenchForm in the tree benchmark are copies of each other. Each one fills CreateParams with a caption, width 400 and height 600, then calls CreateHandle. It then makes a std::unique_ptr<TTreeView> owned by the form and sets its bounds to 0, 0, 380, 560. The benchmarks compare tree work across runs and against each other, so a change to the window or tree size in one copy but not the other would quietly skew the comparison.

I'll move that body into one base class in a shared header, BenchTreeForm, that takes the caption as its only argument. Both forms then derive from it. Callers reach the tree through the tree member, and I'm probably best off keeping that name and its public access on the base so nothing in the benchmark bodies has to change. I could use a free factory function instead, but a base class keeps the existing derived names working. A test only needs to check that both benchmarks still build and run with the same form and tree dimensions as before.